The preview's facts line always names the fixed JPEG quality. When a maximum file size is set, the job doesn't write at that quality, so the facts are wrong. The preview should then show the limit and the quality the join is expected to end up at, for example "at most 2.0 MB: quality about 62". The byte estimate should match that quality. The estimate should also be closer to the file actually written, because people pick a size limit based on it. Without a limit, the facts should read as they do today.

Today the preview header declares EstimateJoinedBytes(const JoinPlan&). It is implemented next to the facts code with a hand-made QualityWeight table and a QualityOf helper that falls back to 75. It prices each JPEG input's bytes by its placed pixels and rescales them from the input's quality to the plan's. Other pictures and empty area are charged per-pixel constants. PreviewFacts always formats QualityText(*preview.plan), so the maxBytes option is never reflected. The estimate is a rough guess, and nothing in it can answer the reverse question: which quality fits a given byte budget.

I'm moving the estimate out into its own sizeestimate unit, which the facts code includes in place of picturemeasure.h. I'm dropping EstimateJoinedBytes from this header. The new estimator can measure the inputs from decoded samples, and BuildPreview gains an optional PictureSamples* so the window can keep those samples across rebuilds instead of decoding them again. It defaults to nullptr, so existing callers still compile. When a limit is set, BuildPreview fills preview.quality with the estimated quality, and the comment on that field says so. A QualityFact helper picks between QualityText and "at most %1: quality about %2", and it checks maxBytes <= 0 as the no-limit case. I prefer this to tuning the old table further, because a per-picture measurement can be searched by quality and the table can't.

Anything else that calls EstimateJoinedBytes needs a look, since the function goes away. The benchmark should report the largest relative error of the estimate over a plain, a reduced and an arranged join. It should also report the cost of a limited job against a fixed-quality job, and how full the limited output is. Tests should pin down the facts text both with and without a limit. They should also check that the limit is stored and restored in the window's options.